Merged files and the temporary joined audio file can get names that fail. When the video and audio names are long, the combined name can exceed the file system's file name limit, so the merge cannot open its output. The dry run and the real merge should show and use the same name, built by one rule. Two merges running at once must never pick the same free name. A dangling symbolic link must count as taken. Long names should be shortened without splitting characters, with the counter and suffix kept whole.

Today the header offers only MakeOutputFileName. It builds folder + "/" + the base name's stem + "_(new)" + suffix, or "_(new_<n>)" for the first free n, where NameTaken decides "free". Preparing the folder is folded into the same call: warn, fall back to the default folder and store it. The temporary audio file is named by a separate path. In the merge job, RemoveTempAudioFile guards its deletion by searching for the "tempaudio-" mark. None of this looks at the length of the name. A probe with NameTaken and a later open leave a window in which another merge can take the same name.

I want one description of a name: a fixed Prefix, Parts that may be shortened, a Separator between them, and an Ending callback that gives the counter and suffix for try n. NameAt builds the path for try n under a byte limit, and FileNameLimit asks the folder for its limit, falling back to NAME_MAX. When shortening, I cap every part at one common length, the largest that fits, found by binary search, rather than cutting the tail of the whole name. That way a long video name cannot push out a short audio name. CutToBytes steps back over UTF-8 continuation bytes so no character is split. MergeOutputPattern ("merger-", video stem, "-", audio stem, "_(new)"/"_(new_<n>)", suffix) and TempAudioPattern ("tempaudio-", first audio stem, ".mp3"/"_(<n>).mp3") are then the single source of names for both the dry run and the merge.

FreeFileName gets two uses. Propose only looks, which suits the dry run. Reserve creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST means taken, so it tries the next n. Any other errno is a failure whose text goes to errorText. Creating the file closes the race and refuses to write through a link. Because the merge then owns the files it reserved, the merge job should remove them on every exit and keep the output only when it was written. That replaces the mark check and calls for a ScopeExit-style cleanup. PrepareOutputFolder is split out so both callers prepare the folder the same way. MakeOutputFileName stays for its current callers. The same-file checks in the merge plan probably need another look, since reserved names now cannot collide with inputs.

Tests should pin down several things:
- that the name fits exactly at the limit;
- that multi-byte characters are never split;
- that a short part survives next to a long one;
- that the counter and suffix stay whole;
- that n advances past taken names and dangling links;
- that two Reserve calls give distinct names;
- that Reserve reports a reason when the folder is not writable.